The device profile class also decides where files live: it turns file: URLs into local paths, completes names chosen in dialogs, and finds the "Kestrom LUM" documents folder. The service record reaches into it for that folder. Those file-location rules should be owned in one place that profile and service record both use, with the QML dialogs working as before.

Right now DeviceProfile holds localPathOf, chosenFilePath, fileExists, documentsFolder and documentsFolderUrl, along with the .lumc suffix and subfolder constants. localPathOf maps "file:" URLs to local files and passes plain paths through. chosenFilePath places a relative name in the dialog's folder and appends ".lumc" when the name has no suffix. documentsFolder falls back from its argument to $LUM_DOCUMENTS_DIR and then to the system documents location. ServiceRecord::folder calls DeviceProfile::documentsFolder only for the folder, which ties the record to the profile class. I'm moving all of this into a FileLocations unit. DeviceProfile keeps only the three Q_INVOKABLE statics that QML calls, and each one just forwards, so the window code does not change. I drop the public localPathOf and documentsFolder from the header. save and load call FileLocations::localPathOf.

ServiceRecord switches to FileLocations::documentsFolder. Any other callers of the removed statics, such as tests, probably need to move too, so I'll grep for them. The behavior has to stay exactly the same. Tests should pin these cases: "file:anlage1" joined with the folder URL, a bare name getting ".lumc", an empty chosen name returning empty, a name that already has a suffix staying as it is, the LUM_DOCUMENTS_DIR override, and documentsFolderUrl creating the folder.